The script commands that create a spectrum accept data containing NaN or infinite values and file them as an ordinary spectrum. Such points can't be plotted or used in calculations. Both spectrum commands should refuse this input with a clear parameter error instead.

Today CompilerSetSpec checks only that the data argument has rows and is two-row shaped before passing it to WriteSpectrum. CompilerSetSpecAutoName does the same for its third argument. Its second argument gets a finiteness check through std::isfinite, but only because it is a scalar. Nothing looks at the individual elements of the spectrum data. A NaN or an infinity therefore passes straight through into the tree. I don't want to handle this in WriteSpectrum, because that only reports kCannotCreate, which doesn't tell the user which parameter is bad. Instead I'll add a shared IsFinite helper on ScriptFunction next to IsTwoRows and HasValue, plus a FiniteText message that names the parameter number.

The check runs after the shape check, so an empty or badly shaped argument still gets its existing message. The helper returns false for a missing or null argument. It walks data() across numel() elements. Tests should cover these cases: NaN in either row, positive and negative infinity, parameter 2 for SetSpec and parameter 3 for the auto-name variant, and an all-finite spectrum that still succeeds.